The export path helpers, such as ImagesFolderName, ImagesFolderPath and ReferencedImageNames, are named in PascalCase. Nearby helpers like FileIo::writeAtomically and StagingFolder::removeStale use lower camelCase. The mix makes the code harder to read and to search. The images-folder helpers should follow the camelCase convention, and every caller should be updated, with no change in behaviour.

Today ImagesFolderName turns the ".html" or ".htm" extension of a page name into "_files", or appends "_files" to any other name. ImagesFolderPath joins the target's folder with that name, and ReferencedImageNames collects the image files a page refers to. They all work, but their capitalised names clash with the camelCase used by the same export code, so I'll rename them to imagesFolderName, imagesFolderPath and referencedImageNames. I'll also rename the header declarations and the comment that cites ImagesFolderName. ImagesFolderPath calls ImagesFolderName internally, so that call moves too. GetPathInfoFromPath and GetFilenameFromPath stay as they are in this pass. Renaming them would touch more callers, and that is better done on its own.

The same sweep covers the TemplateExport entry points and related calls: exportEmlTo, exportHtmlTo, exportHtmlMessageTo, decodeTemplate and packTemplate. The tests must follow. No behaviour changes, so the existing export tests should still pass unchanged apart from the names. I still need a search for any remaining old-name callers so the build doesn't break.